The program's start-up state is written down twice. The globals carry their own initial values, and a separate reset routine in another file repeats them, including the hard-coded size of the display switch vector. Nothing keeps the two copies in step. The drawing code also guards against a model whose counts disagree with its vectors, while the solver keeps a private check of the builder's guarantee that nobody else can use. I want one authoritative description of the start-up state, the process started in exactly that state, and the builder's guarantee checkable from any module, reporting what is wrong when it fails.

Today every program-wide variable gets a value in its definition. The counts and scales start at zero, `dialogo` is "Comando:", `flags` is built as 200 zeros and `numeroComboCoincidente` is -1. A reset routine `estadoDeArranque`, next to `vaciarModelo` in another file, writes all of these again and sizes `flags` with a second literal 200. `vaciarModelo` itself repeats the solver's table clearing, and the solver has its own copy of that clearing as `vaciarTablas`. The check of what the builder promises, `modeloComoLoDejaElConstructor`, is hidden in the solver's anonymous namespace and only answers true or false. The drawing side never asks it. Instead `funcionFronteraGraf` takes `std::min(noNudos, nudo.size())`, and `comboActivo` compares against `flags.size()` as if the vector could be any length.

The root issue is that the start-up state has no single owner. If someone adds a variable or changes the switch count in one place and not the other, the fresh process and a reset process quietly differ. I also need a console mode variable, and I don't want a third place to initialise it.

My approach is to drop the inline initializers and move `estadoDeArranque` into the file that defines the globals. I then run it once at static initialisation through a constant in an anonymous namespace, defined after every variable it touches. Within one translation unit, dynamic initialisation follows definition order, so the strings, vectors, matrices and the stream are already constructed when it runs. Numeric globals without initializers are zero-initialised anyway, so the function is the only place a reader needs to look.

Other translation units are the risk. If any static initializer elsewhere reads these globals, the order across files is unspecified. I think none do, but I need to check. `flags` is sized from `flagPrimerCombo + combosConInterruptor`, which probably live in the header. The sum must cover every switch below `flagPrimerCombo`, including `flagApoyos`, which the window setup writes to. With the size fixed, `comboActivo` can test `c < combosConInterruptor` directly, and `draw` should count visible combinations the same way. Closing `resultados` only when it is open and then clearing its state keeps the reset harmless on a fresh stream.

Several other things follow from this. The table clearing becomes one public function, `vaciarTablasDelSolver`, which `vaciarModelo` and the solver's size-refusal path both call. `modeloComoLoDejaElConstructor` moves out to this file, is declared in the header, and prints the broken part to `std::cerr` before returning false, so a failed assert says something useful. The header also needs `ModoConsola` with `esperaComando`, plus declarations for the new functions. On the plotting side, the bounds loop and `draw` assert the guarantee instead of working around it, and `aspectoVentana` gets its value from an explicit `changeSize` call at window opening rather than a literal.

Tests should cover a few behaviours. After `estadoDeArranque`, `flags` has `flagPrimerCombo + combosConInterruptor` zeros, `dialogo` is "Comando:", `modoConsola` is `esperaComando`, `numeroComboCoincidente` is -1, and the solver matrices are empty. A second call leaves the same state, including when `resultados` was open. `vaciarModelo` clears the model and solver tables but leaves display settings alone. `modeloComoLoDejaElConstructor` returns false when `nudo.size()` differs from `noNudos`, when a node's number is out of range, or when a bar's combination rows differ from `noCombos`. `comboActivo` is false for negative indices and for `combosConInterruptor` and above.